SerialPort takes its read time-outs as a bare count of milliseconds, while the transports above it work in std::chrono durations and convert on every call. Wanted: SerialPort's read calls take durations directly, with one conversion at the device, so units cannot be mixed up.

At present SerialTransport and LentTransport take std::chrono::milliseconds and pass it through serial_core::to_timeout_ms. That helper turns a non-positive count into 0 and clamps large counts to the uint32_t maximum, and its result goes to SerialPort::read_bytes and read_line. Every caller that reaches the port directly passes plain numbers such as 3000 or 500 and has to know the unit is milliseconds. I want SerialPort::read_line and read_bytes to take std::chrono::milliseconds. The transports can then hand their timeout straight through, and to_timeout_ms can go. The only conversion to a count left is the device's own, clamped to what the OS call accepts.

In this Wine COM-port test, sees_line and the raw read_bytes call now pass 3000ms instead of 3000. That probably needs the chrono literals to be in scope in this file, which I still have to check. The PTY tests move their Step timeouts and kGenerous to durations as well. They should keep covering the edge cases: a 0ms read looks at nothing, and a short 300ms read leaves a partial tail in the buffer. A device-level test should also pin down the clamping of very long time-outs.